The CLI `calibrate` command should take `--verify` (with `--report`), so a simulated or real calibration can be followed by a verification run in the same invocation. That one run should print the verdict table, write the report, and show that the calibrated items come out OK. Today verification can only be finished from `verify`, as one step that drives the run, writes the report, prints verdicts and returns an exit code. A combined calibrate-then-verify flow cannot reuse it, because it needs to do its own work between the report and the verdicts.

Today `FinishVerification` does everything in one go. It drives the session to the end and checks that the report file exists and that no new UI message appeared. It builds a `ReportBook` from the station's report sources, prints the verdicts, and maps `anyOutOfRange()` to `kExitFailure` or `kExitOk`. For calibrate-with-verify I want to stop after the report is built, probably so the caller can finish the calibration side (saving the .cal and the log, which the test expects to contain the verification) before printing the verdicts and choosing the exit code. Copying the body into the calibrate path would duplicate the report-written check, so I split it.

`CompleteVerification` returns a bool and fills a caller-owned `ReportBook` by out-parameter. It returns false on a failed drive or a missing report, and in the missing-report case it prints the existing message. `PrintVerification` takes the book, prints the verdicts, and returns the exit code. `FinishVerification` becomes the composition of the two, so `verify` behaves as before, and the header documents both halves. `ReportBook` must be default-constructible and assignable for this to work. The test should run `calibrate --simulate --gamma --verify --report`, expect exit 0 with "Calibration completed.", OK verdicts and no OR, and check that the report, .cal and log exist. It should also expect exit 2 for `--verify` with `--no-store` or without `--report`.